Importing a frames or definitions CSV currently accepts cell values that no editor in the app would ever store. Examples are a Group of 11, an Erase of "maybe", "yes", "1" or "TRUE", a Points count of 9, a register byte of B9, or a Type of "5". Afterwards `check` finds faults in a project that the import reported as fine. The import should refuse such values at their own cell, naming the file, row and column along with what is allowed. It should exit with status 1 and write nothing, so that `check` stays clean after any import.

The editors constrain what each column can hold. Group comes from a list covering 0 (On Request) and groups 1 to 10. Erase Data is a check box whose text is "Y", "N" or empty. Points, the R bytes and Type each have their own small vocabularies. The import path does not apply these same limits, so a hand-written CSV can put a value into the project that only `check` later complains about. The underlying need is that import and check agree on what is storable, and the natural source of truth is the editors' own definitions rather than a second list kept for import.

For frames, I'll express Group validity as a predicate over the caption count, `isListedGroup`, so the check is index >= 0 and below kGroupCaptionCount. For Erase, I'll move the three texts into a shared `kEraseTexts` array that `eraseAfterClick` uses too, and add `eraseTextOf`, which maps text to its stored form while ignoring ASCII case. That means "y" is accepted and stored as "Y", but "yes", "1" and "TRUE" are refused. I'd rather normalise case than reject it, because a check box has only three states and lower-case is an obvious typo, not a new meaning. The definitions side needs the equivalent checks for Points, the R-byte columns and Type. That code still needs a look to see where the existing import parsing lives and how it reports positions.

Edge cases are empty Erase (valid, the untouched state) and a trailing partial row in the base text. Each message must carry the 1-based row and column of the offending cell: row 3 for the third line, with the column counted from the header. The message should use the established form of the name, the quoted value and an explanation of what is allowed. The whole import has to fail rather than write the good rows.

The test copies the engine-demo example and imports one bad CSV per case. It expects status 1 and exactly the file path plus ":row:col: " and the message on stderr. Finally it runs `check` on the project and expects status 0 and empty output, which pins down that no refused value was written and that the refusals cover what check would flag.